The C++ sources are formatted inconsistently across files. Some constructor initializer lists sit on one line and others are broken up, long expressions wrap by hand, comment spacing and include order vary, and some files end in a stray blank line. Bring this file and its neighbours in line with the project's formatting style so that diffs stay clean. Behaviour must not change.

PrintPreview's constructor puts its whole initializer list on one line after the colon, QDialog(parent), m_stored(producer), m_producer(&producer). In useTodaysQuotes the ReportDefinition initialisation is wrapped by hand across two lines. The file also ends with a trailing empty line. The other touched sources have the same kinds of drift: QuotesDialog and the benchmark helpers keep short initializer lists inline, an include is out of alphabetical order, and a trailing comment has extra spaces before it. The style being applied appears to put each initializer on its own line with a leading comma, while allowing long single statements to stay on one line. That matches how TfrmConsultaCalc already places its leading-comma initializers.

I am running the formatter rather than adjusting a few spots by hand, so that every file follows one rule. Initializer order stays exactly as declared, and no expression, argument or token changes, only whitespace and the position of one include line. There is nothing new to test. The check is that everything compiles unchanged and that the existing tests and benchmarks still build and pass.